The launch settings read from Seewolf.ini are kept in their own struct that repeats most of the fields of the general settings, and the read function copies them across one by one. Every new or renamed setting has to be added in both places and in the copy, and it is easy for one to be missed. I want the launch settings to be the settings themselves. The one rule stays: a paired value whose switch is off (fatigue model, water density, wave height, the two reload times, effects) is carried as -1.

Right now ReadLaunchSettings calls ReadSettings and builds a separate LaunchSettings by hand. It copies about a dozen plain flags and DaysInBaseValue, turns HullIntegrityText from a non-zero test into a bool, and for six paired values writes either the setting or -1 depending on its switch. WaterDensityValue and the two reload times are cast to float on the way. So the struct is a second copy of the settings shape with only one real rule on top: a value whose switch is off means "none".

The simplest way to keep that rule without the copy is to make LaunchSettings an alias of Settings, taken from the settings header. ReadLaunchSettings then reads the settings into a local, sets each of the six paired values to -1 when its switch (UseFatigueModel, AdjWaterDensity, AdjWaveHeight, Adj88ReloadTime, Adj105ReloadTime, ModelEffects) is off, and returns it. I could keep a slimmer struct or derive from Settings, but an alias is all that is needed, because the extra meaning is only in the values. The comment on the alias has to list the six fields, since the type no longer shows which ones can hold -1. The switches themselves now come along too, which does no harm.

Callers probably need a look. HullIntegrityText and the float fields now have whatever types Settings gives them, so code that expected a bool or a float may need a comparison or a cast. A test should check each of the six pairs: with the switch off the value reads -1, with it on the ini value passes through unchanged. It should also check that an unpaired flag such as SkipIntros or RndCrushDepth keeps its value.